Droplets from the goal pool should behave like blood when they land on walls and floors, but nothing checks this. The existing particle test only covers blood drops. Blood that sticks high on a floor stays as a stain; lower down, or on a ceiling's face, it creeps slowly down; on a plain floor it stops. Pool droplets should follow these same rules, with the same extra lifetime when they stick and no sideways drift. Otherwise the pool splashes will look different from blood and could fall out of step with it unnoticed.

The current test, BloodStainsHighOnAFloorAndSlidesLowerDown, runs one drop per case. For each tile kind and depth it spawns a blood_drop with life 100 and waits up to 60 ticks. The wait ends when the drop is marked BLOOD_STUCK or its update stops being game_particle_blood. Then it checks the following:
- remaining life is above 100 - 60 + 30 - 1;
- the update is particle_static_blood exactly when the case should stain;
- over 20 more ticks the drop moves down only when the case should slide, and by under a pixel;
- x never changes.

To cover pool droplets I want every case to run twice, once with a blood drop and once with a pool droplet placed at the same spot. Two of the current assumptions are specific to blood. The test names game_particle_blood as the falling update, and its life bound assumes a starting life of 100 and a full 60-tick wait. A droplet may well fall under a different update function and start with a different life. So I will take both values from the particle right after it spawns: the update at spawn counts as "still falling", and the life at spawn is the baseline.

I also want a tighter life check. I will count the ticks actually played before the drop sticks or changes update, capped at 30. Then I can require life to be at least the starting life minus the ticks played plus 30. That matches "sticking adds 30..90 ticks" exactly, without the slack of the 60-tick worst case. Thirty ticks should be plenty, because each drop starts inside or right at its tile with no speed. The outer loop over pool versus blood calls particles_init and sets the tile again for each case, so the runs stay independent. Every failure message will name both the kind and the case, so a failure shows which of the six runs broke.

The cases themselves stay as they are: high in a floor, a ceiling's face, and low in a plain floor, with the stain and slide expectations unchanged. I still need to confirm that pool droplets set BLOOD_STUCK, switch to particle_static_blood, and get the same creep as blood. If they do not, the particle code needs to route them through the same sticking path. The test should pin down the stain-or-creep-or-stop outcome for both kinds, the added lifetime, the slow creep of under a pixel in 20 ticks, and an unchanged x.